Proof-number search keeps its per-search state in process-wide globals and on the engine object itself. That state includes the evaluation counter, the threat-list cache that callers must remember to invalidate, the proof pool and roots, and the solved-pruning flag. Because of this, only one search can run per process, and callers and tests must do manual invalidation bookkeeping. The search state should belong to one self-contained search instance so that several can coexist. The proof-node-rate benchmark should keep working and keep measuring the same thing afterwards.

Today the benchmark builds an Engine, replaces engine.board with a fresh BoardAI and plays the contested stones onto it. It calls the global InvalidateThreatLists(), then passes the whole engine to CreateProofPool, ProveWinResult and ReleaseProofTrees. It reads the global pnEvaluationCounter before and after each iteration to count evaluations. All of that depends on the Engine acting as a SearchContext and on threat lists being a global cache that has to be flushed by hand.

I am moving that state into a SearchWorker owned by the engine as engine.worker. It gets built from the shared settings and the diagnostics stream, and the proof functions will take it instead of a context. So the benchmark becomes a client of the worker. It builds a local BoardAI, plays the stones (passing whenever the side to move does not match a stone's colour), makes sure side 1 is to move, and then calls engine.worker.SetPosition(board). I hand the worker a position instead of poking a board pointer, because the Engine constructor already uses SetPosition. That keeps the board and whatever the worker derives from it consistent, and it means the manual threat-list invalidation goes away.

The counter now lives on the worker, so the per-iteration delta reads engine.worker.pnEvaluationCounter. The pnPruneSolved flag, the pool creation and the tree release also target the worker. engine.diagnostics is still cleared between iterations with timing paused. The proof-search tests need the same rewrite, and their TearDown invalidation can go. What the benchmark must still pin down is that evaluations per iteration are counted on the same worker the proof runs on, with pruning toggled by range(1). Otherwise the counter would stay at zero.